Several source lines in the capture and recording code, and in its concurrency tests, run well past the line width the rest of the project keeps to. Examples are the fast-tone source factory, the helper that starts a queue, and long assertions using all_of. These lines are hard to read in side-by-side diffs and narrow editors, and they make the code look uneven. The wanted outcome is that these lines wrap to the project's width, laid out the same way as the rest of the code, with no change in behaviour.

In this test file a few lines go past the column limit the formatter is set to. The fastTone factory builds a ToneCaptureSource at 440 Hz with CapturePace::asFastAsPossible all on one return line. The startedQueue signature, with its defaulted LevelMetering argument, is on one line. Its loop that enqueues three buffers from allocateBuffer(bufferBytes) is also on one line. So is the EXPECT_TRUE around std::all_of that checks each collected size against bufferBytes. The same kind of overlong line shows up in the recorder, the ALSA source, the file source and the other concurrency tests, so I am reflowing them all together rather than one file at a time.

I am only changing whitespace and line breaks. No tokens change. The ToneCaptureSource construction moves to a continuation line. The parameters of startedQueue line up under the opening parenthesis. The loop body goes onto its own indented line with no added braces, so it is still a single statement. The assertion breaks after EXPECT_TRUE's opening parenthesis. I could have shortened names or pulled values into locals instead, but that would touch meaning and make review harder. Reflowing the way the formatter would keeps the change safe to skim.

The one place that needs care is the brace-less for loop. Splitting it must leave enqueueBuffer as the loop body. Nothing needs a new test. The existing tests, such as FullBuffersCarryTheSourceInOrder, should compile and pass unchanged, and that shows the behaviour is the same.